Saving a dump (the current block, the whole file, or the rows where two loaded files differ) goes through its own small dump-file wrapper. The program's general file object handles every other write, so dumps behave differently from other writes: error reporting, message titles and open handling are separate from the rest of the program. I want all three dump commands to write through the program's general file object. The refusal to overwrite a file the program has loaded must stay, both when the user confirms overwriting and when the target turns into a loaded file before it is opened.

Today `funFileCap` takes a `DumpFile&`. When the chosen path already exists, it asks whether to overwrite. It then refuses the path if `isLoadedFile(path, loaded)` says it is one of the loaded files. After that it calls `target.open(path, loaded)` and switches on `DumpFile::OpenResult`. Opened writes the header through `writeDumpHeader`. LoadedFile shows the refusal again, because a link may have appeared in the meantime. Failed does nothing here. Each of `subSaveBlock`, `subSaveFile` and `subSaveIncompatible` builds a `DumpFile` from `window.ui()`, writes to it (with `write` in `subSaveBlock`, through the dump writers in the other two), and ends with `close`, ignoring its result.

The need is that this is a second output path beside `mRWFile`. `mRWFile` already carries the program's message title, error codes and error messages. So the dump target should become an `mRWFile`. I give it a dump-opening entry point that returns the same three outcomes: opened, refused as a loaded file, and failed. It also needs a line-writing call and `CloseFile`. Keeping three outcomes lets the switch in `funFileCap` stay the same in shape, so the user-facing decisions do not change.

I could instead keep `DumpFile` and have it forward to `mRWFile`. That would keep two names for one thing, and the writers in `DumpWriters` would still need a sink type. It is cleaner to pass `mRWFile&` straight through to `writeDumpHeader`, `writeFileDump` and `writeMismatchDump`, and to the `LineBuffer` inside the writers. For the same reason I replace the `isLoadedFile` helper at the overwrite question with a file-identity check of the path against the loaded paths. The open inside `mRWFile` will probably compare the opened descriptor the same way, so both checks agree on what counts as "the same file".

One detail is easy to miss. `mRWFile` messages are titled with what `MsgTitle` sets, so `funFileCap` has to call `target.MsgTitle(QStringLiteral("Bivex"))` before opening. Otherwise a failure while opening or writing would show up with an empty or wrong title.

Edge cases stay as they are now. Cancelling the dialog or the overwrite question returns false before anything is opened. Refusing a path already known to be loaded happens before the open, so nothing is truncated. If the path becomes a loaded file between the question and the open, the LoadedFile branch still refuses. Failed shows nothing extra here, and I still need to confirm that `mRWFile` reports the open error itself. `CloseFile` gives no bool, so any close error lands in `Error()`; in the dump commands it is ignored, as the old `close()` result was. `window.grid().update()` stays after the switch. The dump functions keep their early returns: `intShowFile == 0`, or fewer than two loaded files for the mismatch dump.

Beyond this file, the writer code and its header have to take `mRWFile&` instead of the old sink, and `DumpSink.h` gives way to a messages header. The writer tests need the same move. They should open the target through the new entry point and expect Opened, run the header and a dump, close with `CloseFile`, and then expect `Error()` to be 0 and the output bytes to match. Separate tests should pin down that a target which is one of the loaded paths, including through a link, comes back as LoadedFile and is left untouched. A path that cannot be created should come back as Failed.